Once a writing codestream has coded a tile, the coding parameters that tile's data were coded with must not change. Today nothing stops that. Applying attribute text, storing a value, forgetting an attribute, finalizing the list or a tile, and copying parameter groups or whole lists can all change values that reads of an already-coded tile would see. The codestream then describes the tile differently from how it was actually coded. Such a change should be refused with an error that names the operation responsible, and the values should be put back. Changes that touch no coded tile should still work as before.

At the moment, ParameterGroup's mutating entry points act directly. apply_text walks the head and then the following groups calling apply_text_here. finalize_list and finalize_tile walk the list, finalizing objects. copy_group_from copies position and then groups. copy_list_from pairs source and target groups. store_value and forget_attribute write attributes in place. None of these knows whether a writing codestream has already coded a tile whose reads would see the change. A header written after the data can therefore drift from what the coder actually used.

My plan is to make the list head own a record of the tiles that are fixed, through the fixed_coding_ pointer and fix_coding_values_of_tile. Every low-level mutation (store_value, flag_derived, forget_own_values, forget_here, and apply_text_here before it assigns the parsed attribute) calls note_change to save the attribute's previous values. Each public operation opens a ChangeGuard and calls settle when it ends. Only the outermost guard checks: it compares the reads of fixed tiles before and after, and if they differ it restores the saved values and reports an error using the description it was given. I want the check at the end of the outermost operation, not at every store, for two reasons. Finalization and copying pass through intermediate states, and derived values are recomputed and may come back equal. A per-store check would reject those legitimate sequences. Building the message string only when guard.checks() is true keeps nested calls cheap.

This means every public operation that recurses must be split. A guarded wrapper calls an unguarded worker: finalize_every_object, finalize_objects_of_tile, copy_groups_from, copy_every_group_from and forget_values_everywhere. Otherwise the workers would go back through the public functions and open nested guards for no purpose. apply_text now finishes its walk with a flag instead of returning early, so settle always runs. The copy_group_from error for mismatched names stays ahead of the guard. In store_value I call note_change only when the slot actually changes, so that rewriting an equal value is not recorded. The destructor releases the fixed record. fixed_coding_values.h, read_line and coding_reads_of_tile still need to be written.

Tests should cover these cases. Once a tile is fixed, a text or store change that affects its reads is refused and the old value stays in place. The same change to a tile that is not fixed succeeds. A finalize_list that recomputes equal derived values passes. The error names the outermost operation, for example "finalize_tile(3)" or the quoted attribute text.